The results table model can't be built without the whole application context. Its only use for that context is looking up translated texts. Because of this, a test has to stand up the full app just to check headers or the "wait" text. The model should take only a way to translate a key with its English default, so it can be created on its own.

Separately, sorting goes through a custom call that the list view has to drive by hand. It builds a locale collator and works out a direction flag itself. Qt's standard sort entry point on the model should do the right thing:
- paths and marks A to Z when ascending, compared the way the user's locale orders them and ignoring case;
- scores highest first when descending.

The view can then just request a column and an order.

Right now ResultsModel holds an AppContext reference, stored as context_, and calls context_.text(key, english) in two places. The first is retranslate(), for the six column headers and waitText_. The second is experimentalFailureText(), for the "too short", "silent" and "unreadable" texts. Nothing else I can see in the model reads the context. The dependency is far wider than what the model needs, and it forces any test of the model's texts through a full fixture.

I'll replace the reference with a callable, a Translate alias for std::function<QString(const char16_t*, std::u16string_view)>. Its signature matches how context_.text is called here. The constructor moves it into translate_, and every lookup goes through translate_(key, english). I prefer this to a narrower abstract interface because a lambda is the cheapest thing for both the page and a test to supply. The header then needs <functional> and <string_view> and no longer forward-declares AppContext. In CResultsPage the construction becomes a lambda capturing this that forwards to context_.text. The constructor still calls loadImages() and retranslate(), so the translator must be usable immediately, which the lambda is.

For sorting, CViewList::applySort currently builds a QCollator with case-insensitive comparison in the user's locale. It then calls sortBy(column, directionFlag_, collator). That logic belongs in the model behind QAbstractItemModel::sort. I'll override sort(column, order). It builds the same collator and maps Qt's order onto sortBy's flag. Per sortBy's comment, a cleared flag reverses the column's order. Textual columns (kFile1, kFile2, kMark1, kMark2) should go A to Z when ascending, and score columns should go highest first when descending. So the flag is (order == Qt::AscendingOrder) == textual: for text columns ascending sets it, for scores descending sets it. applySort then calls model_->sort with the order it already puts on the header indicator, and drops its QCollator include. I need to check that deriving the order from `ascending` agrees with how directionFlag_ was used before for every column. The mapping only matches if `ascending` reflects the flag the same way for text and percent columns. Another look at how applySort computes `ascending` is worth it.

Edge cases: the retranslate() emit of dataChanged on kExperimental only fires when rows exist, and it stays that way. Pending experimental cells still read waitText_, which now comes from the callable. Unknown sort columns fall to the non-textual branch, which is what sortBy already receives for them.

A test should build a ResultsModel from a lambda that wraps the key in brackets. It should check that the kFile1 header reads "[RESULTS_FILE1]". After adding a pair whose experimentalPercent is -1 (pending), the experimental cell should read "[WAIT]". Existing page tests that sort through the view should keep passing. The page test helper should also stop wiring commandRequested to runCommand, since the page now runs its own commands.